Our HTML text parsing for edit fields behaves the same whatever SWF version the movie was made for, and that is wrong against the player. From SWF 7 a single-line field keeps paragraphs on its one line instead of breaking them. Up to SWF 7, white space that stands alone between tags is dropped. The kerning attribute should only take effect from SWF 8. The parser should follow the movie's version so that htmlText renders and reads back the way the player does.

Right now StyledText::setHtml takes only the markup, the base format, condenseWhite and multiline. Opening a p or li always breaks the line when text precedes it, and a matching close always appends a carriage return. Text between tags is passed through pending unchanged apart from condensing, and kerning is read whenever the attribute is present. So a SWF 7 single-line field showing "<p>a</p> <p>b</p>" gets breaks it should not have, plus a space. I'll add a swfVersion parameter that defaults to 8, so callers that don't pass it keep the latest behaviour. EditText passes the runtime's version both at construction and in setHtmlText. Inside, paragraphs break when the field is multiline or the version is below 7. In flush, pending text made only of white space is dropped when the version is 7 or lower. Kerning is read only from version 8. The close-paragraph path still has to pop the open tag even when no break is emitted, so I'll keep the pop first and make the break depend on it.

The existing round-trip cases expect paragraph breaks on a single-line field, so they need to pass version 6 explicitly. A new test should run the same markup, "<p>a</p> <p>b</p> <font kerning='1'>c</font>", through versions 6, 7 and 8 on a single-line field. It should expect "a\rb\rc", "abc" and "a b c", and kerning set on the last character only at 8.